Under load, audio through the ALSA backend still drifts against its loopback, even though the engine thread already runs at a real-time priority where the system grants one. A sound server's ALSA plugin, such as PulseAudio's, starts its own threads for the PCM. libpulse's main loop is one of them, and it takes the server's timing reports. Those threads stay at ordinary priority, so on a busy machine the latencies they report wander. They should get the same real-time treatment as the engine wherever it is granted, and a test should check this.

Today `AlsaAudioClient::start` spawns the engine thread and then calls `raiseEnginePriority`. That member function sets `SCHED_FIFO` at the minimum priority plus 10 on `engine_.native_handle()`. If that fails, it logs once, through a `std::once_flag`, that the engine runs without real-time priority. `initialize` calls `openStreamPcm` directly on whatever thread the caller uses, which is usually an ordinary application thread at `SCHED_OTHER`.

The cause is thread inheritance. When a sound server's plugin opens the PCM, it starts helper threads, such as libpulse's "threaded-ml" main loop, and a new thread inherits its creator's scheduling policy. Those threads therefore run at normal priority. A busy machine keeps them waiting, and the timing they hand the engine wanders by tens of milliseconds. Raising the engine alone does not help when the timing it reads is late.

The plugin creates these threads inside the open call, and we get no handle to them. Hunting them down afterwards in /proc would be fragile. The simplest reliable fix is to run the open on a short-lived `std::thread` that first raises itself to the engine's priority, and to join it straight away. The result comes back through a captured variable, and `initialize` returns it as before if it failed. Capturing everything by reference is fine because we join before returning. Everything after the open still runs on the caller's thread as it does now.

To share the priority logic, I'll turn `raiseEnginePriority` into a free function in the anonymous namespace that takes a `pthread_t`. `start` passes it `engine_.native_handle()`, and the opener thread passes `pthread_self()`. The declaration leaves the header, and the class comment should say the plugin's threads get real-time priority too. The once-only log now covers both call sites. Where real-time priority is refused, which is the common case for an unprivileged user, the open still proceeds at normal priority, and the one log line is enough. This depends on the plugin creating its threads during the open and not later; I believe libpulse's does, and the test checks it.

The existing test finds the "alsa-capture" thread and checks its policy. I'll factor out a helper that collects the sorted, distinct policies of every thread with a given name. The test then requires that both "alsa-capture" and "threaded-ml" show exactly `SCHED_FIFO` when granted and `SCHED_OTHER` otherwise. That catches a server thread left behind, and it also catches the engine failing to appear.